Sending an RTCP report over the TCP connection can stall the demuxer when the peer stops reading and the socket's send buffer fills. A report is expendable and should be dropped then, without leaving a half-written frame that corrupts the stream.

Today send_rtcp builds a frame with a four-byte header carrying the length in bytes 2 and 3. It loops on send() with only MSG_NOSIGNAL and gives up only on an error other than EINTR or EAGAIN. On a blocking socket a full buffer makes send() wait indefinitely, which holds up whoever calls this. On a non-blocking one, EAGAIN spins the loop with no pause. The n == 0 case also reads errno that send() never set. A report is not worth either outcome.

I add MSG_DONTWAIT so each call returns at once. If EAGAIN comes before any byte has gone out, I drop the report, since the stream is still intact. Once part of the frame is out, dropping it would break the framing. So I wait with poll() for POLLOUT, up to 200 ms, and keep going. If that fails, I return and rely on the next read to give up on the connection. That read path probably needs a check that it really does. I also need to confirm that poll.h is included. Tests should cover three cases: a full buffer with nothing sent returns at once and writes nothing; a partial send finishes once the buffer drains; a stalled partial send returns after the timeout.